Day numbers (days since 1899-12-30, with the fraction as the time of day) can only be turned into formatted text today. Plot code that stamps points with the current time, or that offers "Now" controls, needs the date and time of day on their own, and it needs to build a day number back from a date and a time. Both directions must follow the same rules the formatter already uses, including for dates before the epoch and for values that round up to a whole day.

At present DateTime does its own splitting. It rejects values that are not finite or lie beyond 3e6 days by returning "Error". It truncates the whole part toward zero and takes the time of day from the magnitude of the fraction, rounded to the millisecond. If that rounding reaches a full day, it moves one day away from zero. None of this can be reached from outside. A caller who wrote its own split would probably get pre-1899 values wrong, since -1.25 means 1899-12-29 at 06:00 and not a time counted forward from -2. I will pull the split out into SplitDayNumber, which returns a bool and fills a QDate and milliseconds, and have DateTime call it so both share one definition. The out-parameters stay untouched on failure. The inverse, JoinDayNumber, subtracts the fraction when the whole part is negative, so that it mirrors the split.

The header needs QDate and comments that state these rules. The tests should cover 0.0, 2.5, -1.25, and 1.9999999999 rounding up to 1900-01-01 with 0 ms. They should join the 2.5 and -1.25 cases back exactly, and check that NaN and 4e6 fail and leave the outputs alone. One case I should check: a negative whole that rounds up to -N days. Also, joining a date before the epoch with 0 ms is fine. Joining the epoch itself with a nonzero time always gives a positive value, so 1899-12-30 goes one way only.